Several source files, including the table of hostile-input test cases, do not match the project's formatter output. Some entries in `kHostileFiles` are wrapped at places the formatter would not choose, and the same happens in the fuzz entry point, the benchmark, and the orientation and crop tests. Anyone who runs the formatter gets a noisy working tree full of unrelated edits. The code should be reformatted to the formatter's layout with no change in behaviour, so that later changes show only real edits.

The `kHostileFiles` initializer holds aggregate entries of name, kind, file name, a generator lambda and an expected-message pattern. A few entries break before the lambda, or before the message string, even though the whole entry would fit on one line, or on two with a different break, under the configured column limit. `PackageFileTooLarge`, `ExifPointingOutsideTheFile` and `ExifTurnedAsControl` are the ones here. I will rewrap these entries the way the formatter places them: put the lambda on the first line when it fits, and move only the trailing string to the next line, or join the whole entry onto one line when that fits. Entries such as `ExifEntriesRunningPastItsBlock` already match and stay as they are. I am not hand-tuning a layout the formatter would undo. The aim is for a formatter run to find nothing left to change.

The content has to stay byte-identical. That means the same lambdas, the same arguments such as `70 << 20` and `0x7ffffff0u`, and the same regex strings like "read 16x8". Nothing may be reordered, because `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kHostileFiles)` probably derives parameter names from the table, so order and names must hold. The sibling files get the same treatment: struct definitions expanded one member per line, long `printf` and `fromRawData` calls rewrapped, and trailing comments realigned. No new test is needed. The existing suite passing unchanged and the formatter check reporting clean together confirm the change.